The editor's user-interface classes still carry opaque legacy names. The main window is `TMainForm` in `main_form.h`, each open document is a `Ted` in `ted.h`, and the text widget inside it is a `MemoControl` under `memo/memo_control.h`, reached through `memo()`. Readers of the tests and UI code cannot tell what these names stand for. The ask is to rename them to descriptive names for the main window, the document window and the editing control, including their headers and accessors. The file-saving tests must keep exercising exactly the same behaviour under the new names.

These file-saving tests reach the UI through three types. They hold the program's main window as a `std::unique_ptr<TMainForm>&` bound to the session's `main`. Their `open` helper and several test bodies keep the opened document as a `Ted*`. `saveWithKeys` sends Ctrl+S to `activeDocument()->memo()`, and the link-chain test focuses and types into `doc->memo()`. The includes name `ui/app/main_form.h`, `ui/editor/ted.h` and `ui/editor/memo/memo_control.h`. Nothing about these names says what they are, and "Ted" and "memo" in particular are unclear to anyone new to the code.

I am renaming the types themselves rather than adding aliases. A typedef from `Ted` to a new name would leave two names for one thing and keep the old headers alive. The goal is that the descriptive name is the only one. So the main window becomes `MainWindow` in `ui/app/main_window.h`. A document becomes `DocumentWindow` in `ui/editor/document_window.h`. The text widget becomes an `EditingControl` in `ui/editor/control/editing_control.h`, and the accessor that returns it changes from `memo()` to `control()`. The widget's own methods that the tests touch, such as `setFocus`, `setText` and `text`, keep their names.

In this file, the member alias, the `open` declaration and definition, and every local `Ted* doc` become the new types. `saveWithKeys` and the typing in `ctrlSThroughLinkChainWritesTheRealFile` go through `control()`. The include for `ui/commands/file_reload.h` and the other command headers stay as they are. So do the calls to `openFile`, `activeDocument`, `editor()`, `runCommand` and `findCommand`, since their names do not change here.

The same edit has to happen in every other file that touches these types. The document-window test renames its `memo()` helper to `control()` and the local `t` returned by `counting.createDocument` to `DocumentWindow*`. The charset-commands test and the file-commands test change their `open`/`openFile` helpers and their `activeDocument()->memo()` calls the same way. `ProgramSession` in the test support probably declares `main` as a `std::unique_ptr<TMainForm>`. It has to change too, or the reference members here will not bind. The class definitions, their headers and the build lists of source files also need the rename, and any remaining use of the old names elsewhere in the UI still needs a look.

One edge case is a partial rename, where `activeDocument()` still returns the old type while the tests expect `DocumentWindow*`. The compiler catches that, so the risk is a build failure rather than a behaviour change. A second is keystroke routing. `saveWithKeys` relies on the key click landing on the widget that owns the Ctrl+S shortcut, so `control()` must return the same focused editing widget that `memo()` did, not some outer frame.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. Saving through a link chain, read-only confirmation, long names saved in place, hard links, and the reload offer on focus must all pass unchanged. Their assertions on dialogs, the modified flag and file bytes stay as they are, so passing them shows the rename did not alter behaviour.